`CDriverSettingGrid::FillGrid` always returns 1, and its header comment says so. The value carries no information, yet it suggests a success or failure result that callers might check or pass along. The grid-filling call should give no result at all, so its signature matches what it really does.

Right now `FillGrid` walks the items, fills one row per condition, turns redraw back on with `Sheet().SetRedraw(true)`, resets the scroll bar pages and sets the scroll bars. Then it ends with a bare `return 1`. No path returns anything else, so the int is noise. The header comment even documents "Returns 1", which makes the constant look like part of the contract. Making the function `void` states the truth. I considered leaving the int and returning something meaningful, such as the row count, but nothing in the function suggests any caller needs that. Inventing a result would only add an unused contract.

The declaration in the header has to change with the definition. Its comment keeps the description of rows, the timing option group, row count, font and scroll bars, and drops the "Returns 1." sentence. Any caller that stores or compares the return value will stop compiling, so I need to search the project for uses of `FillGrid` and fix them. Tests should cover the grid's effects, meaning row contents and row count after filling, and not a return value.